Keyboard and gamepad controls are fixed today, so a player cannot put an action on a key or pad input they prefer. The game should let players rebind them and then respect those choices when they play, through the new Controls window in the menu.

In DesktopWindow::keyPressEvent, a key press is turned into an input state with InputBitForKey(*e), and that lookup knows only one fixed layout. The game side is getting a Bindings set that the player chooses and the settings store, exposed through the door's Controls(). The window has to look keys up against it. So when door_ is attached I pass door_->Controls() to InputBitForKey, and otherwise I fall back to the overload that uses Bindings::Defaults(). I don't copy the bindings into the window, because reading them through the door means a change made in the dialog applies to the very next press.

The Controls dialog also needs to show what key the player pressed. The header it comes from, ControlsDialog.h, is included so I can call NoteKeyCaption(*e) first thing in the handler, before the auto-repeat and held-key filtering. That way a repeated or already-held key still gets noted. The held-key map keeps the bit that was resolved when the key went down, so rebinding while a key is held should still release the right state. A test should check that a rebound key feeds its new bit and that the default key stops feeding it.